The game lets players rebind keys, and some in-game hints already name the bound key. Several spoken texts still hard-code the default keys. The tutorial's first lesson says "use arrows or W A S D", and the shooting lesson says "Space or Control". The safe-zone greeting names Enter and Shift plus Enter. A player who has rebound movement, firing or interaction hears instructions that do not match their keys, which matters a lot for a blind player who relies on speech. These texts should name the player's actual bindings in both Portuguese and English, and say exactly what they say today when the defaults are in use.

The hint test in `DicasNomeiamATeclaDoJogador` already runs through cases. Each case loads a key file with `ler_atalhos`, installs it with `definir_atalhos_do_jogador`, triggers something and checks the spoken text. Wall bumps, empty-ammo firing and tutorial stages 1 and 2 already follow the bindings. Stage 0 (walking) and stage 3 (shooting) of the tutorial, and the greeting `iniciar_zona_segura` emits, probably still carry fixed strings. I need to route them through the same key-naming helpers the other hints use.

Walking is the tricky one because it involves four actions. With the defaults the lesson must stay "setas ou W A S D", so I keep that compact wording only when all four directions match the defaults. If any single direction is rebound, even just `leste` gaining L alongside Direita, the compact phrase would lie. In that case I name every direction with its own keys: "seta para cima ou W para cima, …, seta para a direita ou L para a direita". Collapsing only the changed direction is tempting, but it reads oddly, and listing all four is unambiguous. When each direction has one key, like I/J/K/L, the same per-direction sentence reads naturally.

For shooting, the default "Espaço ou Control" has to come out of the key-name joiner for the default binding. A binding of CtrlDireito plus Enter should give "Control ou Enter", so the right-control name must render as plain "Control". That case also rebinds `interagir` to M, presumably so Enter is free for `atirar`. A single key X gives "Use X para atirar". The greeting uses the interact binding twice, once plain and once with "Shift mais" in front. With several keys the Shift prefix attaches to the whole list, so "Shift mais M ou Enter do teclado numérico" covers the keypad Enter name as well.

Both languages matter. I add English cases for walking (default and rebound) and for shooting. To support that, the case struct gets an `idioma` field defaulting to `Idioma::PtBR`, and the loop calls `definir_idioma` per case. That keeps English from leaking into later cases. The English joiner should use "with … to go up", and the default wording stays "the arrow keys or W A S D".

To trigger the greeting, the test builds a campaign with `_nova_campanha`, makes a `ZonaSegura`, calls `iniciar_zona_segura(zona, 1)` and delivers its `efeitos`, so the speech goes out the normal way. The tests should pin down the exact default sentences byte for byte, one fully rebound layout, one partial rebind, multi-key lists and the English output. Beyond the test, the tutorial and safe-zone code need their literals replaced and both language tables updated.